When a report name is refused, the file-kinds tests only check that the "name cannot be used" message appears. An empty report shows that same message, so the tests cannot tell an empty report from a name that is refused outright. A device such as /dev/null reads as empty, so it could be taken for an empty report and go unnoticed. The tests should pin down why each name is refused, for both report prompts, without changing what the user sees. Opening a text file through a link to a device should also fail.

The parameterised test walks a table of file kinds against three prompts: the quick-build reading flow, the manual build, and the output prompt. For each pair it types "f", presses Enter, and backs out of any message box. It then checks the dialog result and how the folder differs afterwards. Each cell holds only an answer (taken, not available, or not a report) and a folder change. The Empty row expects "not available" with the file deleted, and LinkToEmpty expects plain "not available". Device and Fifo expect "not available" too. Through the dialog these all look alike, because an empty report gets the same message as an unusable name.

That sameness is where the risk lies. A character device like /dev/null opens and reads as zero bytes. If the report opening ever classed it as empty, the dialog would behave exactly as the table expects, and nothing would fail. The one place the difference is visible is the outcome of the report opening itself. So I want the table to state that outcome and the test to check it.

I'll add an empty answer to the answer enum, with a comment saying it shares the message of a refused name. The Empty and LinkToEmpty rows for both report prompts will use it, keeping their folder changes. A small mapping function will turn each answer into the expected report opening: opened, empty, not a report, or not available. The not-available case falls through to a return after the switch so every path returns a value. The Device and LinkToDevice rows stay "not available". That is the point: the opening must refuse a device rather than read it as empty.

In the test body, before the keys are typed, I'll call the planet report opening directly for the report prompts, using the prompt's slot and access. I'll compare its outcome with the mapped answer and print a legend of the enum values so a failure is readable. I'll close all files afterwards so the dialog starts from free slots. The folder snapshot is taken before this call, and the opening is meant to change nothing, so the folder check still reflects the dialog. Picking the prompt once up front also lets the dialog call choose between the report and output paths with a single conditional. The output prompt gets no opening check, since it never opens a report.

Text files are not reachable through any prompt, so the table cannot cover them. I'll add a separate test that links "f" to /dev/null and checks that opening it as a text file in slot 1 fails with no_such_device_or_address. This puts text files in line with record files, which already refuse devices. Whether the text-file path already does this needs a look. If it doesn't, that open path has to change as well. The config-file tests also gain a link-to-device case expecting the same error before anything is written.

Both device tests first assert that /dev/null is a character device, so a strange environment fails clearly instead of passing for the wrong reason.